The masonry calculation modules each carry their own private copies of the same small helpers. One writes a named result block, skipping values that are not finite. One prints the utilisation with the met/not-met sentence and aborts on a bad value. There is also a locally computed √3 constant. The copies have already drifted apart: one prints "maßgebende Ausnutzung", another "Ausnutzung". Every new module would add another copy. I want one shared behaviour for writing result blocks and for judging a utilisation, and a standard √3. The printed labels and the output of every module must stay exactly as they are.

In this module, the anonymous namespace defines several helpers of its own. One is `kSqrt3`, initialised from `std::sqrt(3.0)` at static-init time. Another is a `Values` alias for a vector of key/value pairs. A `WriteBlock` opens a block through `out.Block(name)` and calls `out.Set` for each pair. `Set` already drops non-finite values, so the skipping lives there and not in the helper. Last, a `Verdict` throws `MdAbort` with "Ausnutzung %g nicht bestimmbar" when the utilisation is negative or not finite, and otherwise prints a row to three decimals and "Nachweis erfüllt." or "Nachweis nicht erfüllt!". The bearing module has the same `Values`, `WriteBlock` and `kSqrt3` almost word for word. Its `Verdict` differs only in its row label, "maßgebende Ausnutzung" against "Ausnutzung" here. That small difference is the cost of copying: the logic is identical, but nothing keeps it identical.

Writing a block is about the output object, so I'll make it a member of `MdOut`. Judging a utilisation is about the printout, so it becomes a member of `MdPrint`. A free function in some shared utility header would also work. But these helpers only ever touch one of those two objects, and a member reads better at the call site, as in `out.WriteBlock("system", …)` and `print.Verdict("Ausnutzung", u)`. The label is the one thing that varies, so the shared verdict takes it as a parameter. Each module then passes its current text, and no printout changes. Here that text is "Ausnutzung" in `Design` and in `MdReinforced`. The abort message keeps its fixed wording. The bearing module's removed copy used the same message, so nothing shifts there either.

The `Values` alias belongs next to the member that consumes it, as `MdOut::Values`. That means the header needs `<utility>` for `std::pair`, rather than relying on something else to pull it in. In this file I keep a local `using Values = MdOut::Values;`. `Design`, `SystemBlock` and the result vectors are all written against `Values`, and this keeps their signatures untouched. The five write sites in `Finish`, `MdArch` and `MdReinforced` switch to the member call.

For √3 I'll use `std::numbers::sqrt3` from `<numbers>` in the arch height, in the load-spread width in `ArchLoads`, and in the bearing module's 60° spread functions. This drops a dynamically initialised global from each file. The standard constant should equal the correctly rounded `std::sqrt(3.0)`, so results should not move. A compiler whose `sqrt` is off by an ulp would show only last-digit noise far below the printed three decimals. `<numbers>` needs C++20, so the build settings still need a look to make sure that standard is on for every target that compiles these modules.

Edge cases stay where they were. A NaN or negative utilisation still aborts the entry before anything is printed for it. `MdReinforced` still calls the verdict only when bending or shear was checked, and writes `biegung` and `schub` only when that part was computed. Values that are NaN, like `z` when the design leaves it unset, are still silently left out of the block, because `Set` still does the filtering. Any other module with its own copy of these helpers probably should move over too, but that needs checking module by module.

A test should pin the printed RTF of a lintel, a reinforced section and a bearing case, and compare it to the current output byte for byte, labels included. It should check that a block containing a NaN value omits that key, and that the remaining keys keep their document order. It should check that a negative utilisation raises `MdAbort` with the existing message. Finally, it should confirm that the arch height for a given span equals span·√3/2 to full double precision.